The simulate-and-fit test wrongly expects IPRED after a fit to equal the closed form at the true values. The model estimates only population parameters, so the individual predictions are never fitted and stay at the starting values. The test should check PRED and IPRED against what each one really means, so it catches real regressions and does not fail on correct output.

Today SimulateAndFit chooses one reference per row. That reference is the closed-form Concentration at the true parameters after fit, and at clStart/vStart after simulate. It then checks both PRED and IPRED against it with a relative tolerance of 2e-5. The model estimates clearance and volume for the population only. So after the fit the individual predictions have no fitted individual values to use, and they probably stay at the starting values. Holding IPRED to the true-value closed form is therefore wrong whenever the start differs from the truth.

I will compute two references for each row. The first is the start prediction at clStart/vStart. The second is the population prediction, which is the true-value closed form when fitted and the start value otherwise. PRED is checked against the population reference and IPRED against the start reference, with the same worst-case relative tolerance. For simulate the two collapse into one, so that path keeps its current check. I will also update the comment above the function to say that PRED after fit matches the true values and IPRED stays at the start.